The test harnesses repeat the same code in more than one place. Each one polls a condition until a deadline passes, and each one checks that sessions, delegates, tasks or requests are released once a run lets go of them. Every copy is written a little differently: the sleep intervals differ, the counting differs, and the message wording differs. I want one shared way to wait with a bound and to report objects that are still alive. Leak reports should read the same in every harness and should give a count for each kind of object. Future harnesses should not have to copy this code again.

Today this harness polls by hand with steady_clock in two places. First, after invalidation it sleeps 5ms at a time until no task made before invalidation, or ever resumed, is still uncompleted, giving up after 10s. Second, in released() it holds weak pointers to the tasks, clears tasks_, resets delegate_, and then sleeps 10ms at a time for up to 10s. It reports "the session", "the delegate" and "N task(s)" as "still alive after the session ended". The other harness does the same things with 5ms sleeps and its own phrasing. The real problem is duplication, and it lets the harnesses drift apart.

The shared helpers live with the seed and random utilities. waitWhile polls every 5ms up to a limit and returns whether the condition cleared. Leftovers watches named weak pointers of any type and waits until they are all gone or the limit passes. It then groups the survivors by name and counts them, so the output reads "N x task still alive at the end". I prefer a list of name and check-function pairs over making the caller build a list of strings, because then every harness reports in exactly the same shape. Here I can drop waitWhile's return value, since the unended check only decides whether to keep waiting. The header needs <memory> for weak_ptr.

There is one ordering detail. I must register every task before clearing tasks_, or the watched weak pointers could miss objects. Message text changes for the session and delegate too: they now read "1 x session" rather than "the session". Any test or log check that matched the old strings needs a look. A test should pin down that a deliberately held task yields one counted entry and that a clean run yields none.